The helpers behind the file layer and image tool tests carry their own scratch-folder type, file read and write functions, and a way of running the coreimage tool through the C library's system call with output redirected into temporary files. The project's shared test support already covers scratch folders, files and running programs, so this is a second copy that can drift from it. These tests should use the shared facilities. The coreimage helper must still report the tool's exit status and its separate standard output and error, so the image tool tests keep working unchanged.

Right now the helper header defines `TempDir`, which makes a folder with `mkdtemp` under the system temporary folder and removes it on destruction, plus `writefile` and `readfile` built on streams. `coreimage` makes a `TempDir`, builds one shell command that sets `FENTRO_LOG_IDS=1`, runs the tool and sends its two streams to files, then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. All of this duplicates what the shared scratch and subprocess support should already do.

I'll pull in the shared scratch and subprocess headers, bring `test_support` into `testutil` with a using-directive, and drop the local `TempDir` so the shared scratch type is used. Its folder is reached through `path()` rather than a `path` member, so the image tool tests that write `dir.path` need to call `dir.path()`; the `/` operator on the scratch folder is still used and probably yields a filesystem path. I'll keep `writefile` and `readfile` as thin forwards to the shared `WriteFile` and `ReadFile`, now taking `fs::path`, so the existing callers don't change.

For `coreimage` I'll use `RunProgram` with `/bin/sh -c` rather than running the binary directly, because callers pass one string of arguments already shell-quoted; `exec` makes the shell turn into the tool, so the status is the tool's own. Output now comes back in the run result instead of through capture files, and `finished` takes over the role of `WIFEXITED`, keeping -1 for a run that did not finish. One thing I have to check: the command no longer sets `FENTRO_LOG_IDS=1`, and the tests look for bracketed ids like `[coreimage.name_clash]` on standard error. I need to confirm the shared runner or the test environment still enables ids; otherwise I have to set the variable again.

The existing image tool tests are the check: status 1 on bad input, the expected ids on error, the scratch folder holding exactly one entry after a name clash, and extract round trips. They should pass unchanged apart from the `path()` calls. The header's opening comment should also be updated to describe what is left in it.